CompareNoCase is slow on plain ASCII text because it builds two folded copies before every comparison. The no-case key comparison has its own ASCII fast path, so the logic is duplicated. CompareNoCase itself should be fast on ASCII, and the two comparisons should return the same results as today.

Today CompareNoCase always calls FoldCase on both texts and passes the new strings to CollateCompare. NoCaseKeyCompare clips its arguments and checks whether both are ASCII. If so, it runs its own loop, which folds A–Z byte by byte and pads the shorter text with a blank. Otherwise it repeats the fold-and-collate path. I plan to move IsAscii, FoldAscii and CompareAsciiNoCase into an anonymous namespace beside CompareNoCase and check for ASCII there first. NoCaseKeyCompare then reduces to CompareNoCase on the clipped texts, still clamped to -1/0/1. IsAscii can reuse AsciiPrefix rather than scanning again.

The fast path is correct only when both texts are ASCII. A non-ASCII character such as the Kelvin sign or the long s folds into an ASCII letter, so mixed input must still take the full path. The loop also has to match CollateCompare's ordering, which probably pads with blanks. Tests should cover Kelvin and long-s equality, trailing-blank equality, tab sorting before the padding blank, a longer text sorting after its prefix, and '[' sorting before 'A' once 'A' folds to 'a'.